The settings dialog should show nothing where nothing is stored. Today an unset password appears as the word "None" in its box. Pressing OK after a first run can then write that word into the settings file as if it were real data. Missing values should leave their boxes empty, and OK should store only what the user typed.

Reading the password from the keyring should not hold up the dialog. A port that does not suit the chosen security should be flagged as the user types or chooses it. For example, 465 needs SSL/TLS, and 587 or 25 start in the clear.

At the moment `FormShow` reads the whole account, password included, through the program keyring on the window's thread. It then fills `PasswordBox` straight from it. The existing test `ShowingFillsTheBoxesFromTheStore` pins this: with no password stored, it expects the box to read "None". That placeholder is treated as a value. Once it sits in a box, OK has no way to tell it from something the user typed, so it can end up in the store. I want an empty box in that case, and a first-run OK with only a server and a port must leave no "None" in the store file. The new test checks the stored SMTP server, then searches the raw store file for the word "None".

The keyring lookup is the other half. The dialog will read the stored account without the keyring, and then ask the keyring separately, off the window's thread. While it waits, the line under the login boxes (`PasswordPlaceLabel`) says the keyring is being asked, and that text ends in "...". When the answer comes, the line switches to where the password lives. Because the answer now arrives later, every test that inspects the password box or that line has to wait for it first. I'll add a small helper, `KeyringAnswered`, that waits until the label no longer ends with "...". The new tests assert on it, so a hang fails loudly instead of comparing against a half-filled dialog. The password-place tests need the same wait before they press OK, and it should also require `PasswordBox` to be enabled again.

For the port warning I'm reusing that same label rather than adding a row. The dialog has only one free row above the buttons. The label is built with its longest text, the port-587 plain-start notice, so the layout and font fit every message it can show. A separate widget would need room the dialog doesn't have. The notice is driven by the port box's text changes and the security combo's index changes, so it updates on typing as well as on choosing. When the pair is fine, the line falls back to where the password is.

The cases I want pinned are these, with security ordered None, STARTTLS, SSL/TLS. Port 465 with None or with STARTTLS gets the "is for SSL/TLS" warning. Port 465 with SSL/TLS is quiet. Ports 587 and 25 with SSL/TLS get the "starts in the clear" notice, naming the port. Port 587 with STARTTLS is quiet. An unusual port such as 2525 with SSL/TLS is also quiet, because I can't know what it expects. For every case, the label's geometry must equal what it was before typing began. That proves the longest-text layout holds and nothing jumps. Whenever the notice clears, the line must show exactly the text it had before the loop.

I'll end the port test on 465 with STARTTLS and save a grab of the dialog. That way the warning's look can be checked by eye, not only its text.

Elsewhere, the first-run branch of `FormShow` also has to go through the keyring ask, not a synchronous read, so the first-run test waits there too. The texts for the asking, storing and mismatch messages need to live with the other user-facing strings. The comment in the existing fill test should now say that a missing password is an empty box.